Checking a data file currently loads the whole file into memory, so very large data files cost memory in proportion to their size. The check should be able to work through a file of any size using little memory, while giving the same results.

Today checkDataFile calls readWholeFile and hands the entire text to checkDataText. The header offers only whole-file reads: readWholeFileInto and readWholeFile. To stream the check I need a way to open a file once and pull bytes out of it in pieces. So I am adding a small reader class to this header. It owns a descriptor and closes it on destruction, so it is non-copyable. Its open reports the errno of open and rejects a folder with EISDIR, as readWholeFileInto does. Its read returns the number of bytes read, 0 at end of file, or the errno of read. It keeps the path so errors can name the file. Adding cstddef brings in std::size_t. In the implementation I can hand the descriptor over from the FileDescriptor guard through a new release().

On the caller side, checkDataFile takes a blockSize and carries the unfinished line from one block to the next. The tricky edges are a CR/LF pair split across blocks, a NUL ending the text early, and blocks smaller than a line. Tests should compare its results with checkDataText at tiny block sizes, including block size 1. They should also confirm that a directory or a missing path gives an empty state.